Runs today keep only a per-run journal file. The aim is a shared store of record that gives each run a number. That store must show which sensors were still flashing when the program was made to quit. It must also pass over sensors that another run is already handling. Otherwise two runs can flash the same sensor, and an interrupted flash looks like it never happened.

The outcome enum has no way to say that a sensor was under way when the program quit. It also cannot say that a sensor was left out because another run holds it. RunReport has no identity beyond source, state and pid. Once runs are recorded in a store and claim sensors as they begin, the report needs the run's number there, with 0 meaning none, since some runs have no store. I add two outcomes. Abandoned marks a sensor that may still be flashing, and it counts as a failure in outcomeIsFailure. Held is a left-out outcome, like UpToDate, and it falls through to the default branch, so it is not a failure. Their names go into the outcome table as "abandoned" and "held".

I keep these as outcomes rather than a separate flag. That way the report's JSON, the failure counting and retries treat them like everything else. Any switch on SensorOutcome probably needs a look. A test should pin down the names, the failure classification, and that a new report's number defaults to 0.